The report designer has no place to see or edit the report's script. A user who wants to change a text object's before-print or after-print handler has to edit the template file outside the designer. The designer should show the script next to the pages and let the user edit it with undo. Changed script text should take effect in the running report. The handler fields should offer the script's routine names, and the user should be able to jump from an object to its handler and create the handler when it is missing.

Right now the designer window puts pageTabs_ straight into the splitter between the left tabs and the property panel. Nothing in the window touches report.options.script. The undo actions only call properties_->commitPending() before undo or redo, so nothing else holds pending edits. I'll wrap pageTabs_ in a new centerTabs_ QTabWidget with tabs at the bottom, one for pages and one for a ScriptEditor. Script edits go through DesignerDocument::changeScript, which makes them undoable steps and recompiles the report's script, and the document emits a new Change::Script kind. A commitPending() on the window replaces the property-panel-only call, so typed script text is applied before undo and on tab switches. scriptChanged() reacts to the change notice, probably by refreshing the editor and the routine list.

The header declares a QStringListModel routines_ that feeds completers on the onBeforePrint and onAfterPrint fields, so PropertyPanel::textEditor has to become public. editHandler(beforePrint) opens the selected object's handler. When none is named, it creates an empty procedure and writes its name into the object, all in one undo step; I expect that needs beginStep/endStep. Tests should pin down four things: undoing a handler creation restores both the script and the object in one step, switching tabs commits the script, undo of a script edit restores the old text, and the completer lists the current routines.